The video capture writes its AVI file directly under the final name, bypassing the converter's shared output-file handling that every other output already goes through. If a run fails or the trailer cannot be written, a half-written AVI is left sitting under the real name. A failure to finalise the file is also not reported the way other outputs report theirs. The capture should be created, finished and either kept or discarded exactly like the other outputs. Its failures should count against the run in the same way, so that only a complete video ever appears under its name.

Today AviFile::open hands the final name straight to avformat_alloc_output_context2 and avio_open. releaseFile writes the trailer and closes the AVIO context, ignoring both results. It then patches the stream header by reopening s.name. Nothing in the project's output bookkeeping knows the file exists. So a temporary-then-rename scheme never applies to it, and an error at close time vanishes.

I want AviFile to take the platform::OutputFiles instance by reference and open its file through it, keeping the returned OutputFile in State. The library still does its own writing, so I pass it output.path(). That is the temporary name when there is one, which is why OutputFile needs a path() accessor. s.name stays the user-facing name for messages and for the muxer's format guess. If outputs_.open fails, I turn errno into an AVERROR, falling back to EIO when errno is zero. That feeds the existing failure path, which must also reset s.output so the entry is dropped.

In releaseFile I keep the trailer result, and the close result if the trailer succeeded. On failure I mark the entry failed with the positive errno, or EIO when the value is not a plain negated errno. That needs an OutputFile::fail. restoreStreamHeader must then edit the path actually written rather than the final name. Only after that do I close the OutputFile, so any rename happens on finished content. I considered letting FFmpeg write through a custom AVIO callback over the FILE*, but the header rewrite reopens the file by path anyway, so sharing the path is simpler.

Display constructs AviFile, so it needs the OutputFiles reference too, and Converter passes its outputs_. The tests build Display and AviFile from a test OutputFiles. Tests should confirm the file ends up readable under its final name with the header patched.